Setting the evaluation cache to 2048 MB or more collapses it to a single entry instead of giving the requested table. The front ends accept sizes up to 4095 MB, so large settings silently cripple the cache. Budgets up to 4 GiB should get the largest power-of-two table that fits, and an allocation failure should report the true size.

Today `initECache` takes a `uint32_t` byte budget and resets anything above 0x7FFFFFFF to 0. That guard was there to catch a negative megabyte setting shifted into bytes. Now that the front ends hold sizes to 1..4095 MB, a value with the top bit set is a real request of 2 GiB or more, and the guard throws it away. I mean to drop it and take every budget as given. With `calloc(entries, sizeof(EvalCacheEntry))`, the allocator does the multiplication itself. The failure message prints `size` through `int`, which goes wrong at 2 GiB, so it should print the value as `unsigned long long`. The bitbase library's cache is a separate matter: it takes a signed 32-bit count and probably needs its own upper limit in the commands and the UCI option.

The tests should pin down several cases. A zero budget still gives one entry. 2048 MB prints "Eval Cache: 2097152 KB  [134217K entries]" and gives 1<<27 entries. 4095 MB also rounds down to 1<<27, because 1<<28 entries would need more than 4095 MB. Evaluation must keep working and hitting the cache at that size. The old negative-megabyte case goes away, since no front end can produce it any more.